The file I/O functions report failure in mismatched ways. A read hands back a result that carries a separate error record. A write returns an optional error whose absence means success. A batch commit returns a list of path/error pairs. The callers suffer for it. The PDF saver has to build an optional to stand for "no pages", and the Haru surface keeps a plain string as its last error. Nothing stops a caller from dropping a failed write on the floor. I want one outcome type for every operation that can fail, and I want the compiler to object when a result is ignored.

Today the header defines FileError with an errno code, where 0 means a refusal of our own such as a file that is too large, plus a one-line description. ReadFileResult pairs optional contents with a FileError. writeFileAtomically, syncFolder and AtomicBatch::stage return std::optional<FileError>, and commit returns a vector of path/FileError pairs. Because "no error" is spelled as nullopt, success reads as falsy, and the tests have to use ASSERT_FALSE on a write that worked. Callers that fail for reasons outside the file layer, such as no pages or an empty PDF, have nowhere to put that failure, so they keep their own bool or string beside it.

I'll move to a shared Status in its own io/Status.h so that non-file code like HaruSurface can use it without pulling in file I/O. A default Status is ok. Status::error(code, description) is a failure even when the code is 0 and the text is empty. That last case matters: "no reason known" must still be a failure, otherwise savePdfTo with empty pages or an empty saveToMemory result would read as success. ReadFileResult keeps its contents optional and operator bool, and swaps its error for a status. I'll mark the functions [[nodiscard]], along with ReadFileResult itself, so an unchecked write becomes a warning.

Beyond the header, readError, writeError and the too-large path need to build Status values. savePdfTo, HaruSurface::saveToMemory and saveAsFile switch over, and saveAsFile returns a Status. Every caller of commit, stage and syncFolder, plus the tests, needs a look. Tests should pin down that ok() holds only for the default Status, and that code and description come back as given, including error(0, ""). Existing write tests should assert success positively.